In the send form, a list's description only appears after the user clicks that list. Hovering over a list should show its description, so users can compare lists before choosing one. Hovering must not change which list is selected, and clicking a list without a description should clear the label.

Today the test clicks row 0 of sendFormListsList and checks sendFormDescriptionLabel right away, so the label is driven by selection. I want the label to follow the pointer instead. The panel code, probably elsewhere, needs mouse tracking on the list viewport and a handler for an item being hovered that writes that item's description into the label. I keep selection separate on purpose. Moving the selection on hover would be simpler, but it would change which list gets sent just because the pointer passed over it. The text for row 0 must be the list's own description, not some other default text; the comment about the agency's address suggests that is the likely wrong value, though I still need to confirm it.

In the test I move the mouse to the centre of row 0's visual rect. Hover events can arrive late, so I use QTRY_COMPARE rather than an immediate check. Then I click row 1, whose description is empty. The label must be cleared and not keep the text from the hover. Exactly one item must be selected, which shows that hovering left no extra selection behind.